The file-saving tests check too little. After a successful save they only look at the tail of the file, and they only compare the file's identity (inode, link count, owner, group, mode, ACL) when the file already existed. The reason test spreads three unrelated cases over a data table whose "null vs empty content" convention is hard to read. I want the tests to pin down the exact bytes written for default settings and to check identity and inode behaviour on every save. I also want the reason checks to read as one plain statement. A regression in the header, the body or the file's identity should then fail loudly.

Right now saveInChild switches the settings to ModeOriginalFormat before calling WriteSettingFile. The test then only checks that the document ends with "\r\nORIGINAL\r\n[END]\r\n". So the header lines, the mode line and the setting values could all be wrong and the test would still pass. The identity check is tucked inside `if (c.fileMode != 0)`. A save that creates a new file never has its inode compared against the expected outcome. The ACL is fetched by a separate helper, acl(), and compared in a separate step.

I want the save to write plain defaultSettings() and compare the whole file against a fixed expected value. That value is a first line of "// " plus the encoded file name of the path the caller passed. The rest is a constant, NewContent: an empty "// " line, then [MODE] SCRIPT, then [SETTING] with START=1 and END=1, then [END], all with CRLF. Using the file name of `path` rather than `document` matters for the symlink case. That case saves through link.zel, so the header should name the link. For refused saves the content must be exactly the former content. With the mode override gone, the child's exit reduces to the negated emptiness of the returned error.

For identity I want one lambda that captures the file's status and its ACL together. It reads the ACL with getxattr into a 256-byte buffer, truncated to the returned size or zero on failure. It stats the document into a caller-supplied struct and returns a tuple of st_nlink, st_uid, st_gid, st_mode and the ACL bytes. I call it before and after the save, which replaces the separate acl() helper. The rule becomes that the tuples match unless a new file was saved where none existed (saved and fileMode == 0). Only then is there no prior identity to keep.

The inode comparison moves out of the conditional so it runs for every case. One edge needs care. When no file exists beforehand, stat fails and `before` stays zero-initialised. A created file then gets a different inode, so such cases must be marked Outcome::Renamed. A refused save with no file leaves both inodes zero, so those cases must not be Renamed. I still need to look over the case table and confirm the outcomes agree with this; probably they already do, but I will check. The directory listing check becomes a single expression: the expected list is `name` prepended to the prior entries when a new file was created, and otherwise the prior entries unchanged. That lets `entries` become const. I also fold the Acl and Hard setup into one QVERIFY.

reasonSaysWhy gets simpler without a data table. I always write the malformed file and collect three reasons into an array. The first is a WriteSettingFile to a path in a missing folder, the second a ReadSettingFile of that same path, and the third a ReadSettingFile of the bad file. Then I compare them as a QStringList in one go. The first two must be qt_error_string(ENOENT). The third must be the exact line-7 baud rate message. A comment above the function states what it checks, since the row names that used to document it disappear along with reasonSaysWhy_data and its slot declaration.

What the tests should pin down in the end is this. The exact saved bytes, including the file-name header. An unchanged identity and ACL whenever the file pre-existed or the save was refused. Inode preservation matching the Renamed outcome for every case. The symlink staying a symlink. The exact directory contents. The three reason strings.